The step's dormancy test gets slow once a field holds more than a few dozen sleeping balls. Past that point it works out the reach of every moving ball before it looks at any sleeper, even after every sleeper has already been found stirred, and it grows its ball lists anew each step. On crowded boards this cost repeats every step. I want the test to stop as soon as nothing is left to decide, whatever the number of sleepers. The dormant set, the order of the awake list and the speed warnings must stay exactly as they are now.

Today `mark_dormant` walks the ball list once, pushing each ball into `g_awake.all` and into either a sleeper list or a moving list. With 32 sleepers or fewer it keeps an array of open sleeper cells and drops each one that falls inside a moving ball's box, stopping once none are left. With more sleepers it computes a `Box` for every moving ball first. It then either looks each sleeper up in all the boxes, or ORs the boxes into a bit map (a stack array on narrow fields, `w.stirred` otherwise) and reads the sleepers' bits. So the early exit exists only on the small path. On a big board with many sleepers, every moving ball pays for `boxOf`, including a `velocity.Length()`.

My plan is to turn the map around and use it on every path. I set one bit per sleeper cell in `w.stirred`, which is kept clear between steps. Each moving ball then clears the bits its box covers. I count the words that become nonzero, and when that count reaches zero the loop stops. A sleeper whose bit survives is dormant. Sleepers off the map get no bit, marked with word -1, so they stay awake as before. Keeping the per-sleeper word and bit means clearing the map afterwards only touches those words. That clear has to happen on every exit, including the "cannot be mapped" return, so I route that return through one helper. When `words == 1` I can mask one word per row without the inner word loop. To reach the empty map sooner, I try first the moving balls that stirred something last step, by their index among the moving balls. Indices past the current count are skipped. Ones not reached stay queued, and a stamp array stops a ball from being tried twice in a step. This reordering changes nothing in the result, because the outcome depends only on which cells get covered, and any unmappable ball wakes every ball whatever the order.

The warnings are the subtle part. A moving ball with an unset speed probably warns when its length is read, so when any such ball exists I keep plain list order. After the map empties, I still read the remaining boxes up to the first ball that cannot be mapped, exactly as the small path does now.

`boxOf` loses `floor_d`/`ceil_d`. It uses the half-reach in cells, and `half <= 63` matches the old `ceil < 64`, while NaN fails it and gives -1. Positions at or beyond 2^30 cells return 0 if finite and -1 otherwise. They are off the map whatever the reach, since the reach is capped at 63 cells. Below that, integer floor and ceil are exact. The lists become indexed arrays grown by doubling, with `all` trimmed to size at the end. I replace `FromAll(dormant>0)` with building the awake list from the sorted dormant numbers. `g_awake.FromAll` may then have no callers left, and I still need to check that.

I mark the function noinline so it stays a separate unit when profiling. The call sites and `w.stirred`'s ownership stay as they are.

A test should compare the dormant flags and awake order against a brute-force check over random fields. It should cover fewer and more than 32 sleepers, narrow fields and fields wider than 64 cells, sleepers off the map, NaN and huge positions, and balls fast enough to exceed 63 cells. It should run several steps so the stirrer queue is exercised, check that the map is all zero after each call, and check that unset speeds give the same warnings in the same order.